When the field refuses a command, a desk that serves several operators, such as the web desk, cannot tell which operator sent it. The refusal text should reach the operator whose command was refused, not every operator on the desk, and not a guessed one.

Today sendCommand numbers each command and stamps it with the current operator_. When an Answer comes back refused, answer() logs it and calls commandRefused with the text, and it does not say who the command came from. On the web desk, OperatorControl sets the operator just before each command, so operator_ by the time the refusal arrives is whichever operator sent the last command. It is not necessarily the one refused. I need to remember the operator per command number. The Answer carries the number, so a QHash from number to login is enough.

To keep the map bounded, each insert also removes the entry kKeptCommandOperators (1000) numbers back. A very late refusal then gets an empty login. Rather than change the callback's signature, I expose refusedOperator() and set it only while commandRefused runs, then clear it. The web desk still needs to read it there and route the text to that operator's tabs. Tests should pin down two things. Two operators send commands in turn, and a refusal of the earlier one names the earlier operator. Outside the callback, refusedOperator() is empty.